The editor test that checks the host's content-scale call passes the vendor index and call value to effVendorSpecific as bare hex numbers. Those numbers already have named constants with a comment explaining them. The test should use that one shared definition so the two can't drift apart.

In check_double_size the test dispatches effVendorSpecific with 0x50726553 and 0x41654373 written inline, plus a 2.0f factor in opt. It then expects the editor rect to come back at twice kWidth and kHeight. The same pair is defined as kContentScaleVendor and kContentScaleCall next to the other plugin-side constants, with a comment saying the index is 'PreS', the value 'AeCs', and the factor goes in opt. At the moment those definitions live in a file the test can't reach, so the test repeats the raw values.

Instead of adding a second copy in the test, I'll move the two constants, with their comment, out to a header both sides can include. Then the test can refer to them by name. That way the values the plugin checks and the values the test sends are defined in exactly one place. The plugin's source probably needs the include added.

The test's behaviour stays the same: the dispatch still has to return 1, and the rect still has to double.